Removing every occurrence of a string from a page costs more than it should when that string occurs often. The removal loop searches again after each hit, and every search starts from scratch on the same needle, so the setup work is repeated many times. The character-boundary search is meant to reuse a prepared searcher that is built once and then applied to many stretches of text. The results must not change: a match still counts only where it begins on a character boundary, at or after the given offset, and a miss still returns npos.

At present findOnBoundary calls findBytes(text, needle, pos) in a loop. When a hit lands, it counts the run of bytes at or above 0x80 that comes just before it, back to `boundary`. If that run does not pair up, the hit falls in the middle of a character, so it moves pos and boundary to at + 1 and searches again. The public findOnCharBoundary takes a plain string_view needle and hands it to this loop. In removeStretch, the page code calls findOnCharBoundary over and over on the same `what`, so any work that depends only on the needle is thrown away after each hit. The byte-search side now has a ByteFinder that picks anchors once, through chooseAnchors, and then scans. That only pays off if the boundary search can accept the prepared finder.

I want the boundary logic itself to stay in one place and not be copied. So I turn the loop into a template, findOnBoundaryWith, that takes a callable mapping a start position to the next raw hit. findOnBoundary keeps its signature and passes a lambda around findBytes. A second findOnCharBoundary overload takes a const ByteFinder& and passes needle.find(text, at). I choose a callable over a virtual interface or a flag because the template can be inlined and neither path gains an indirection. The header only forward-declares ByteFinder, so text.h does not have to include find_bytes.h.

Edge cases for the new overload: an empty needle, or from > text.size(), returns npos right away. I read that guard off needle.needle(), the same text the existing string_view overload checks. The boundary rule is unchanged: `from` is treated as a boundary, and a rejected hit moves both pos and boundary forward. removeStretch builds one ByteFinder from `what` per call and uses it in both the init and the step of its loop. It still advances read by what.size(). While I am in the file, I also reformat the two one-line helpers, removeAll and leftBytes, onto several lines.

Tests should check that ByteFinder::find agrees with std::string_view::find across from offsets, including from past the end. They should use texts long enough to cover whole vector steps, and needles both short and long, with bytes such as 0x81, '\'' and '<' that the anchors prefer. The needle should be planted in the text now and then so that long needles actually match. The existing test that walks characters for search and removal should keep passing through the finder path.